Today the main window can bind a disc burner library and list its drives, but nothing prepares a burn of the backup folder. Burning backups onto a disc, or into an ISO image, should be ready once a burner library loads. It should use the drive the user has selected and stay available for as long as the library is bound.

The TfrmKadrix header keeps only a burnerReady_ flag for the burner. bindBurner calls InitDiscBurn and fills the settings drive list from GetBusDevices, then throws the device list away. I want the window to own a BackupBurn through a unique_ptr that stays null until a library is ready, exposed by a backupBurn() accessor. A unique_ptr fits better than a plain member because the object only exists after binding. So bindBurner should keep the devices it already lists and hand them to BackupBurn, together with the bound entries and an alert callback.

Ordering matters in the destructor. The burn object has to be reset before UninitDiscBurn and UnbindDiscBurn run, because it probably holds entry points into the library. driveChanged should pass the combo's current index to chooseDrive, but only when backupBurn_ and SettingsWindow exist and the index is at least 0. Since bindBurner calls driveChanged before it creates the object, that early call is skipped. The lifecycle test should check that backupBurn() is non-null and that the stored drive is already chosen once the settings load. I still need to confirm that showSettingsInDialog triggers driveChanged again.